Stand data from parking-position XML currently accepts any radius or heading that parses as a number, including NaN, infinity or a negative radius. Those values then flow into stand geometry. Bad values should be reported and treated as if the attribute were absent, so that one malformed stand cannot corrupt the rest of the data.

In lf_readParkpos the radius and heading come straight from as_double(0.0). The 0.0 default only covers a missing or unparsable attribute. Text such as "nan", "inf" or "-5" parses cleanly, so it passes through into the stand. I want these to fall back to the same 0.0 that an absent attribute gets, and I want an error logged naming the stand id so the data can be fixed. Rejecting the whole stand would be too harsh, since latitude and longitude are still usable. Radius must be finite and not negative. Exactly 0.0 stays allowed because that is the absent value. Heading only needs to be finite. I'm not adding range normalisation because I can't tell whether something later already wraps it, so that probably needs a look.

The learned-parkpos merge reads radius the same way, so I'm applying the same check in lf_mergeLearnedParkpos. There, an invalid value leaves stand.radius and radiusChanged untouched instead of writing 0. That file also needs the <cmath> include; I should check whether this file already has it for std::isfinite. Tests should feed "nan", "inf" and "-1" for radius, and "nan" and "inf" for heading. Each should yield 0.0 with an error logged. A radius of 0 and ordinary values should pass through with no error.